The Audio CD list shows only track number, file name, type and playing time. There is no way to give a track a title or performer before burning, so the disc carries no CD-Text. Players that show CD-Text then have nothing useful to display. I want the list to hold a title and a performer for each track and to let me edit those two cells in place. The other columns should stay read-only, and a double click should still play the track. The main-window test should check for the new columns.

Right now the main-window test checks both burning lists through one helper. It expects the same edit triggers on each list, NoEditTriggers. The Audio CD list, TrackBox, is expected to have four columns: Track, File Name, Type and the time column. The window now builds TrackBox with two more columns, Title at 200 and Performer at 160. It also sets EditKeyPressed and SelectedClicked on that list, so the current expectations would fail for TrackBox while still holding for clbox.

I'll give the check lambda a third parameter for the expected edit triggers, so one helper still covers both lists. A separate assertion for TrackBox outside the lambda would leave the shared helper checking NoEditTriggers on every list, which is no longer true. TrackBox passes EditKeyPressed | SelectedClicked together with its six columns. clbox passes NoEditTriggers, which keeps pinning the data list as read-only. Keeping the exact trigger set in the test matters: a double click still plays the track, so DoubleClicked must not be among the triggers.

The trigger check alone doesn't prove that the first four columns are locked. The window clears ItemIsEditable on cells before kTrackTitleColumn and sets it from that column on. A later test should probably add a track and check the item flags per column. It could also check that DiscText reflects edited cells. That depends on how TrackTextCells fills the cells and how DiscTextOfRows turns the rows into CD-Text, both of which still need a look.